In the report design dialog, if I type a value into a header-data cell and then open the names dialog while the cell's edit box is still showing, changing the names can corrupt the values. The names dialog rebuilds the grid so that each value stays with its name, but the still-open edit box then writes its old text into whatever name now sits in that cell, or into a cell that no longer exists. After OK, each remaining name should be stored with its own row and column, no matter how the names were added, removed or reordered.

The header-data grid uses a floating edit box, NtxtGrid, placed over the current cell. The dialog remembers that cell in gridEditRow_ and gridEditColumn_, and when the edit ends the box's text is written back there. Opening the names dialog takes the focus from the box, so the typed value is already in its cell. The names dialog's OK then refills the grid through SetHeaderGridNames and moves values with their names. The box stays visible, though, and still points at the old row. When it is later hidden or committed, the old text lands on whichever name now occupies that row. With the names reordered to Order, Operator, Machine, Operator's 44 would end up on Order's row. With only Machine left, it would overwrite Machine's own value.

The fix is to drop the box whenever the grid's names change under it. I will watch the grid model for rowsInserted, rowsRemoved, and dataChanged that touches column 0 in a row at or below 1, and call resetGridEditBox if the box is visible. Reacting only in the names dialog's caller would miss other ways the rows can change, so I prefer the model signals. There is a catch in resetGridEditBox itself: it hides the box first and clears the remembered cell afterwards. Hiding a focused box ends its edit, and that would still write the stale text. So the cell has to be cleared before the hide.

The test opens the dialog with stored Operator 4/D and Machine 5/E, and edits Operator's row cell to 44. It sends a FocusOut to commit the value and checks that the cell holds 44. It then sets the names the way the names dialog would, for one, two and three names in different orders, presses OK, reloads the registry, and checks each name's stored row and column. A newly added name should get NotUsed.